Inside a single-look scope, code that only needs to use an existing file briefly, such as mapping it into memory, still gets its own second descriptor of a file the scope already keeps. Reading the same small file again in that scope also goes back to the disk. I want both answered from what the scope already holds: no extra descriptors, no repeated reads. Writes made through the file layer must still be seen.

Today `open_existing` hands out an owned `File`, which inside a `LookOnce` is a second descriptor of the kept one. `MemoryMap::map_existing` opens that way, asks `f->size()`, and then `map` calls `fstat` again, even though the map outlives the descriptor and never needed to own it. I'll declare a lending call that takes a `FunctionRef<Status(const File&)>`. Within a scope it passes the kept descriptor to `use`. Outside a scope it opens the file and closes it once `use` returns. It answers whether the file exists, and a failure from `use` is passed back unchanged. A callback bounds how long the borrow lasts, which a returned reference would not, and `FunctionRef` avoids allocating. I'll split `map_sized` out of `map` so the single `fstat` supplies the size.

Repeat `read_existing` calls of a small file get answered from the first read. That cached answer has to be dropped when a writer opens the name through this layer or the layer changes the name. Tests should cover several cases. A behind-the-back in-place write still reads as the old bytes. Lending within a scope leaves the descriptor count unchanged. After a write-mode open and pwrite, the new bytes are read. A missing file answers false. Outside a scope, exactly one extra descriptor is open during `use`, and the error from `use` comes through.